The updater's input checks are incomplete. An empty firmware file passes the check and costs a machine reset before anything goes wrong. An oversized firmware or support image is reported as unreadable, or not caught at all. Interrupting the wait for the verdict has no accurate message of its own. File names are put into messages unescaped. Each of these cases needs its own clear failure.

Today the Failure kinds cover a missing or unreadable firmware and an unreadable or empty support image. A firmware that is too large only shows up once the firmware is read in loadFirmwareFile. There it comes back as FirmwareUnreadable with "larger than 2 GiB" appended, after the machine has already been reset. Nothing stops an empty firmware either. The loader counts in 32-bit signed numbers, so the limit belongs in the input check, done on the system's recorded size before the reset. That means I need the kinds FirmwareEmpty, FirmwareTooLarge and SupportTooLarge. Folding these into FirmwareUnreadable would hide what the operator has to fix. I also want InterruptedVerdict, because Ctrl-C while waiting for the verdict does not leave the machine in its loader. The machine finishes checking and restarts by itself, so the existing Interrupted text would be wrong.

The detail field's comment has to change as well. Machine bytes stay raw, and text() escapes them. File names now go in already passed through shown(), so text() must not escape them a second time. Other things need updating too: the cases in text(), checkUpdateInputs and loadFirmwareFile, the interrupt-phase handling, and the exit-status mapping, which probably also needs a look. Tests should cover an empty firmware and oversized files, which must fail before any reset. They should also check that the support limit leaves room for the leading "A", that a built-in image that is empty reads as "built into the program", and that a name with control characters appears escaped exactly once.